The save-game text fuzzing/round-trip harness builds its baseline game without any per-turn story history, and it does not snapshot or reset that history between runs. As a result, the story section of the save format goes unexercised, and state from one run can leak into the next. The baseline corpus should start with story lines, and every run should start from the same story.

Right now BaselineText sets up a small scenario, with the name "Basic Game", TurnNumber 3 and GOLD 25, and then serialises it with SaveGameText. The game's story history is never populated, so the seed text probably has no story entries. The Baseline struct captures map, units, troops, buildings, scenario, hero and stats after loading, and Restore puts them back. It never touches GameStory, so a mutated input that loads a different story would carry it into the next iteration. That makes runs depend on each other, and the check that compares against the baseline dump could drift.

I'll seed GameStory in BaselineText with two hand-written TStoryTurn entries for turns 1 and 2. Then I call RecordTurn so the current turn is appended as well, giving three turns that match TurnNumber 3. Using the real RecordTurn rather than hand-writing the third entry keeps the seed consistent with how the game actually records turns. That needs the Story header included. Baseline gets a story vector that is filled from GameStory after LoadGameText and written back in Restore, the same as the other globals. A test should pin two things. First, the baseline round-trips with its story intact. Second, after a run loads a different story, Restore brings GameStory back, so the post-restore dump matches the stored dump.